The dialog test fixture does not cover the newer dialogs. Test, channel copy, channel name list, channel name, link selection, and both RS-232 code viewers (Chinese and English) are never created, so nothing checks that they load with their named controls, come out at the right size, or render Chinese text. Those dialogs should be brought into the same fixture as the existing ones and checked the same way. Their behaviour should also be testable the way a user drives it, by clicking buttons and typing into fields, rather than by calling handlers directly.

Today the fixture's SetUp creates a fixed set of forms: fmHidData, fmPeqRst, fmAbout, the lock dialogs, fmProcess, fmExit, fmMemo, the preset dialogs, fmFactory, fmStoreName and fmNetworkSetup. TearDown sets each of those globals back to nullptr and then clears the dialog host. The new dialogs are neither included nor created. The tests that walk the form cases, and the Chinese rendering test, therefore leave them out.

I will include each new dialog header and call Create for fmRs232Code, fmRs232CodeEnglish, fmChannelName, fmTest, fmLinkSel, fmChNameList and fmCopy alongside the existing ones. Each global also has to be reset to nullptr in TearDown. Otherwise a later test could reach a form whose owner has already been torn down. Order within SetUp probably does not matter much, but I will keep each new form near its related dialogs.

The form-case table then gets entries for the new forms. The two RS-232 viewers are checked against their window size rather than their client size, which the table marks with its windowSize flag. The Chinese rendering list also gains fmTest, fmCopy, fmLinkSel, fmChannelName and fmRs232Code. The viewers need a rich-text caption read from a file, so a text property given binary data has to take one character per byte. That gets its own reader test. The channel dialogs will lean on the shared device-text helpers, FromDeviceText, TrimmedDeviceText and ChannelSuffix.

For behaviour tests I want helpers that act like the user rather than poking at OnClick. Press finds the control's top window through TInputRouter::TopWindow. It maps the centre of the control from its client coordinates to screen coordinates and then back into the top window's client coordinates, and sends a click there. That way hit-testing, enabled state and overlapping controls all take part. Type focuses the windowed control and sends each character through TInputRouter::Key. Letters carry their upper-case value as the key code and other characters carry 0, so key-press handlers such as ClickOnEnter see realistic input. I still need to check that a virtual key of 0 is accepted for digits and punctuation. The helpers need ControlsInput.h included. Tests built on them should cover things like a store name typed and confirmed with OK.